The game bridge widget can only talk to the single process-wide control factory. It reaches that factory through a global lookup and uses its concrete class, so it cannot be exercised on its own or pointed at anything else. Tests cannot check what the bridge forwards without a real factory behind it. I want to be able to give a bridge its own drawing-and-input target that it does not own. A bridge built the usual way must keep behaving exactly as today, and a bridge must still work harmlessly when no factory exists.

Today the bridge's drawing, input and repaint hooks call ControlLibrary::GetFactoryImpl() and talk to the concrete Factory_impl. Paint calls DrawAll. The char, key and mouse hooks call the matching Dispatch methods, and OnMouseUp sends button 0 with the click code. TickSmooth, but only for a started game, takes the repaint request and turns it into the dirty flag. NotifyFullRepaint passes straight through. Each hook checks the looked-up pointer for null first. That coupling to one class and one global is why the bridge cannot be tested alone. Factory_impl is also final, so a test cannot put a recording subclass in its place.

My plan is a narrow interface in the controls layer, IInputAndPaint. It holds only what the bridge uses: TakeRepaintRequest, NotifyFullRepaint, DrawAll and the six Dispatch methods. Factory_impl will derive from it next to IFactory and the timer observer, and those existing members become overrides. Their bodies do not change. The bridge's header only needs a forward declaration of the interface. The .cpp then includes the interface header instead of Factory_impl's.

The bridge gets a second constructor that takes the toolkit pointer, which it does not own and which must outlive it. The old two-argument constructor delegates to it with null. A private Toolkit() returns the bridge's own toolkit when it has one. Otherwise it asks the process, probably through a GetInputAndPaint() next to the interface that hands back the factory as the interface, or null. That function still needs a check that it exists and returns null when there is no factory.

I thought about caching the process's factory once at construction, since that is what the stored pointer would naturally suggest. It won't work. The control factory is created after the bridge's application and destroyed before it, so a cached pointer would go stale at one end and be missing at the other. So the default path keeps looking it up on every call, as the code does now. Only an injected toolkit is stored. Taking a Factory_impl* instead of an interface would also be simpler, but it would not let a test substitute anything.

Edge cases to keep: with no toolkit and no factory, every hook just does nothing on the toolkit side, while Tick still runs the game's frame update. Paint still returns early when the app has suppressGameDrawing set. With a null app that check is skipped and drawing goes through. TickSmooth must keep its game_ and started_ guard, so an unstarted bridge never takes the toolkit's request and the request is left for whoever starts later. OnMouseEnter stays empty.

For tests, I'll write a recording toolkit that logs each call as a string, and build the bridge with a null app and game. Running every hook in order should produce exactly that sequence of calls. That pins down that OnMouseUp arrives as button 0 carrying the click code, and that Paint(nullptr) reaches DrawAll. A second test sets a pending repaint and checks that TickSmooth on an unstarted bridge neither takes it nor marks the widget dirty. Once the game is started, the next smooth tick should take the request once, set the dirty flag, and clear the request. The existing GameBridge fixture tests keep covering the default path through the real factory.